When the ambulance fund is billed and no patients are marked, the run should add no invoice header and no lines. It should end by telling the clerk "SIN AFILIADOS PARA FACTURAR", so an empty fund never reads as a failed run, and the reverse.

The AmbulanceFund tests cover billing on the confirmed count and a failed write that must leave the folder as it was. Nothing covers a fund with nobody marked. That case matters more now that an engine's spec can carry its own `stoppedMessage`. A run that stops adds no header and ends with that text, never with the count's "SIN AFILIADOS PARA FACTURAR". Both paths therefore end with no header, and only the closing text tells them apart. Without a test, an empty fund could end on the stopped text and no test would catch it.

I'm adding a case next to the existing ones rather than changing the shared failure helper. It sets `pacientesMarcados` to 0 and runs `kEngine` for 5702 with the fixture's period. It asserts that `headers()` is empty, that `lines(121)` is empty, and that `texts()` holds exactly that one message and nothing else.

I leave the invoice counter alone. The spec says the counter is taken at the start whether or not a header follows, so asserting on it here would pin the wrong thing.